The main window has no way to download the after-hours day data. The exit question offers to download the day data first, but answering OK only keeps the window open and nothing follows. The "系统" menu also has no entry for it. Users need both routes to open the day-data download dialog, so the day files get written.

Today, answering OK in closeEvent only ignores the close. A comment there says the download opens once it exists. The "系统" menu jumps from tag 11 to 13, and mmClickAll has no case 12. The download dialog is being built elsewhere. TfrmMain should not own it, just as it does not own the start dialog. So I follow the showStartDialog pattern: a std::function hook, showDataDownload, that the program sets and tests can replace. The window needs no new includes, and a test can drive the modal dialog through it.

I add menu item 12 "数据补充" and route it through case 12. After event->ignore() in the OK branch I call the same hook, guarded against being unset. The window must still stay visible after the dialog closes. A test should check that OK opens the modal dialog and that downloading writes a day file. It should also confirm that the polling pauses meanwhile and the main window stays open.